The target-crossing search only works on a result table's fixed one-based columns, together with a row count. A results file reopened in the viewer, or an exact-solution path, cannot use it. Crossings of the march should be found, and timed at the travel speed, the same way whether the values come from a table, a file or any other sequence.

Today FirstCrossing takes OneBasedArray columns plus a rowCount and walks i from 1 to rowCount. It leaves Time at 0, and FindTargetCrossing fills in the time by dividing Z by TravelSpeed. Any other caller, such as the viewer re-marching from a file's inputs or the chart marking exact-solution crossings, would have to copy data into those fixed arrays and repeat the time step. I'll change FirstCrossing to take spans of const double, zero-based, and bound the loop by the shorter of the two spans. I'll also add CrossingAlongPath, which calls FirstCrossing with the initial and outer temperatures and, when the target is reached, sets the time from the travel speed.

The first-row check moves from i == 1 to i == 0. A row that holds the target exactly still returns its own z, and interpolation still uses the row before. FindTargetCrossing shrinks to building spans over Z and the chosen column, RowCount long, starting at items.data(). This is probably index 1's storage, but that still needs a look. Tests should pin down first-row hits, exact hits, interpolation, mismatched lengths and the time computed from speed.